The run matcher that pairs shared stretches between two token sequences wastes time on inputs with little sharing. Today the main loop starts from the shorter sequence's full length and walks every length down to the minimum, even when no suffix pair shares anywhere near that much. It also keeps going after one sequence has been fully used up, for example when two identical texts are matched in a single run. The output must stay exactly the same. The loop should simply skip lengths that cannot yield anything, so that large, near-identical or unrelated inputs finish quickly.

Right now FTop is a const set to the smaller of FLength1 and FLength2, and FWaiting is sized from it in the initializer list. Run() counts down from FTop to FMinLength, and at each length it drains FWaiting and does the join work. In the constructor I already compute shared[k] for every suffix-array neighbour, clamped by FreeStretch and by FTop, and set to -1 when it is below FMinLength. No run can be longer than the largest of these values, because a run needs two suffixes that share that much. Any length above that maximum is dead work. With two long, unrelated files that is almost the whole loop.

So I'll drop const from FTop and, once shared is filled, set FTop to its maximum (starting from 0, so it stays 0 if every entry is -1), and only then build FJoins and FWaiting. FWaiting can no longer be sized in the initializer list, so it gets a placeholder default of TBuckets{0} and is assigned after FTop is final. Recomputing the bound inside the block where shared exists seems better than a second pass elsewhere, since that is the only place the data is at hand. When FTop ends up below FMinLength the loop does not run at all, which is correct. I need to confirm TBuckets is move-assignable and that TSortedByNumber is fine with the smaller bound.

The second waste comes after a match. Once one sequence has no free tokens left, or fewer than FMinLength, no further run can be formed, yet the loop keeps draining buckets. I'll keep FFreeCount[2], one count per sequence. It is incremented in the constructor for each matchable position that is set free, indexed by x < FLength1. It is decremented by length in the Take path where positions are cleared, indexed by whether `from` lies in sequence 1. Since a run never crosses the separator, charging the whole length to one side is right. At the top of each length iteration, if either count is below FMinLength, I break. That is only a sufficient stop test, because the free tokens could be scattered too, but it is cheap and cannot end the loop too early.

Tests should check that results are unchanged on a range of inputs. They should cover two identical texts, which should give one run and stop at once. They should cover texts that share nothing, where FTop falls below FMinLength and the result is empty. They should cover a case where the longest shared prefix is well below the shorter length. A case where one sequence is consumed exactly down to FMinLength - 1 free tokens would pin down the bound on the break.